Each GUI benchmark repeats the same startup boilerplate. Each one checks for an X server and refuses to run without it, disables the Mesa and Qt shader disk caches so nothing is left in the home directory, sets the default VTK OpenGL surface format, and forces C numeric formatting for printed figures. The copies can drift apart. The point-cloud/image viewer benchmark should get this behaviour from one shared place.

Right now this viewer benchmark's main does the startup steps inline after parsing arguments. If DISPLAY is unset, it prints "needs an X server: run under scripts/xvfb.sh" and returns 1. It sets MESA_SHADER_CACHE_DISABLE and QT_DISABLE_SHADER_DISK_CACHE, installs QVTKOpenGLNativeWidget::defaultFormat() as the default QSurfaceFormat, and then, after constructing QApplication, calls setlocale(LC_NUMERIC, "C"). The main-window benchmark has the same block verbatim. Any fix to one copy would have to be remembered in the other.

I'll include the shared bench/gui_bench.h header and call prepare_gui_bench() in place of the pre-QApplication block, returning 1 when it fails. After QApplication is constructed, I'll call printed_figures_in_c_notation(). The split matters. The environment variables and surface format must be set before QApplication exists, and the locale must be reset after it, because QApplication can change it. So I keep two calls at those two points rather than folding everything into one. The helper still needs a look to confirm it prints the same xvfb hint. A quick check is to run the bench without DISPLAY and expect exit status 1, and to run it under a non-C locale and confirm the figures still use a decimal point.